The wrap benchmarks only time texts a window really shows: an equation line, a purpose, an explanation, a styled value line and a zero-width-joined question, at 300 and 640 px. Nothing checks how wrapping scales on very long, awkward input, such as a number followed by a huge run of closing brackets. That run may be the number's unit with its closing marks, and it is also a word far wider than the line, so it gets broken at characters. We want benchmarks that show wrapping time grows in proportion to the text and not faster.

The wrapper's file now claims that every step reads the text, its tokens or a group's tokens a bounded number of times. A group wider than a line is read again at each strength it parts at, at most 27 times. So wrapping should cost time in proportion to the text, whatever its shape. The existing benchmarks cannot back that claim, because they time only short, realistic texts at fixed widths. I want a case built to hit the expensive paths. A number followed by a run of closing brackets may keep together with the number as a unit, and it is far too wide for the line, so it must be broken at characters. If any step rescans the run per character, the time goes quadratic.

I add a wrap_bracket_run benchmark. It takes the number prefix and the bracket character as captured arguments, builds the text from state.range(0) brackets, and wraps it at 300 px in the proportional font at 14.5, matching the other cases. I register two captures, "1 " with round brackets and "000 " with square ones, so that two bracket kinds are exercised. Each runs from 20,000 to 200,000 with a multiplier of 10. I call SetComplexityN and ask for oN, so the library's fitted complexity shows whether the growth is linear. Milliseconds suit these sizes.

The header comment needs a sentence saying these last cases wrap texts no window shows, to show the time grows with the text. The existing cases stay as they are.